When `trellisway-cli find` searches page bodies (`--in body`) from a site map that has no saved source, it reads each body from the page cache or else fetches it. If the server is down or answers with an error, that page is quietly searched without its body. The user then cannot tell "no match" apart from "never looked". The command should say how many bodies could not be read, and why, on stderr and in the HTML report. It should exit with status 1 when no requested body could be read at all. Search results themselves stay as they are.

Today SiteSearch::run calls loadBody whenever a visit wants the body. loadBody tries CacheLoadPage, and on a miss fetchBody makes a FetchAgent. It takes the response only when fetchNow returns 0 and the state is AGENT_DONE. Any other outcome is dropped without a trace, so visit.body stays empty and the page is offered as though its body had been searched. FindRun::searchSite prints the results and the count and then returns 0 unless the report cannot be written. The failure is invisible to the person running the search.

My plan is to make loadBody and fetchBody return a reason string, empty when the body was read. The fetch reason is "not in the page cache, and fetching failed (" plus the agent's errorText plus ")". A small countBody step records each wanted body, and each missed one with its reason, into a BodyTally that the search exposes through bodies() once it has finished. Returning the reason fits better than setting a flag on PageVisit, because the tally has to collect reasons per page and sum them. The wording is left to BodyTally::summary(), and noneRead() answers the exit-status question. One stop case needs care. A stopped walk returns "" early from fetchBody, and countBody skips counting when m_stop is set, so a page that is cut off by stop() is counted neither as wanted nor as missed.

In searchSite, after printing the "N results" line, I put the summary on stderr through crawl.fail, cleaned with TerminalText. I also hand it, with its first letter capitalised, to FindResultList as a note. writeHtml then shows it in a paragraph below the heading, escaped like the rows, and clear() empties the note again. The report is still written even when every body was lost. Only after that does the run return 1 if noneRead(). Otherwise it returns 0 as before, so partial loss is reported without failing the command. The usage text needs a new paragraph about unreadable bodies, and the exit-status description needs the added case.

The edge case that matters is an error page. A 404 is not the page's body, even when its text would match. I expect it ends up counted as missed because it does not pass the fetchNow/AGENT_DONE check, but I need to confirm FetchAgent behaves that way on a 404. The test should prove it. A server that is completely unreachable should give one reason for all three pages, something like "Could not connect to host" from errorText. When "body" is not among the places, nothing is wanted, so there must be no summary.

For the test I want a small server of my own instead of nginx, because I need to switch one page to a 404 partway through and then stop the server. ThreePageSite wraps FaultServer: a start page links to a.html ("plant") and b.html ("stone"), and loseB makes b.html answer 404 with "plant" in its body. I crawl once with --save-map so the map has no source. Then I search with --text plant and a fresh cache directory each time, so no body is served from cache.

The first search should print only A, with no complaint and no note paragraph in the report. After loseB the output is still only A and the status is still 0. Stderr carries "the body of 1 of 3 pages could not be searched: 1 not in the page cache, and fetching failed (HTTP/1.1 404 Not Found)" after the command prefix, and the report holds the capitalised sentence inside its paragraph. After stop() there are zero results, status 1, the 3-of-3 summary directly after "0 results", and the same sentence in the report. Finally, a title-only search exits 0 with no complaint.